Two things are missing from the text-import format. First, a caller cannot tell in advance how far an import will get: the user only learns after importing that it stopped at some line whose fields do not convert. We want a dry run that counts the lines that would import from the start line and names the line, by number and text, that would end it, while leaving the reading position untouched. Second, the user's choices (delimiter, quotes, start line, column layout) are lost between sessions. They should be kept as a short settings text and restored later. A stale or damaged text must never produce an inconsistent layout.

Today `txtimport_format` can set up an import with `init_import`, step through lines with `set_line_buffer`, and hand out each field with `get_field`. A caller's import loop uses these directly. A caller that wants a preview would have to run that same loop. It would move `current_line` and leave the format positioned somewhere else. For the remembered choices, nothing turns `record`, `delimiter`, `column_assignment` and `column_starts` into text, and nothing turns text back into them.

For the forecast, I'd rather run the real loop than write a separate scan. Line selection, the start line and field splitting then stay exactly as the import sees them. I save `current_line`, call `init_import`, and walk lines with `set_line_buffer`. For each line I ask the caller's check about every field, up to `column_count` under free assignment or `record.field_count` otherwise. At the first failing line I record its 1-based number as `line + 1` and up to 120 characters of `line_buffer`, enough to recognise it. Then I put `current_line` back. The check is a `std::function` taking the field index and the text. That text is null when the line lacks the field, so the caller decides whether a missing field counts as a failure. If `init_import` fails, the forecast stays at zero lines and no stop line.

The settings text is a run of comma-terminated integers. The first value is `column_count + 9`. Then come the field count, start line, fixed width, quotes, consecutive, delimiter choice, delimiter, other delimiter and column count. Each column's field follows, and for fixed width the `column_count + 1` boundaries come last. I cast both delimiters through `unsigned char` so high bytes come out as 0–255 rather than negative. The loader ignores that first value; it only counts the others.

Loading is where the care goes. I first reset to plain defaults: delimited, quotes on, consecutive off, comma, other delimiter `|`, no columns. I collect only values that a comma ends, so a truncated tail is simply missing. A single `take(low, high)` helper returns the next value if it lies in range. Otherwise it jumps to the end, so every later read fails too and nothing is taken from the first bad value on. A text kept for another field count is refused outright, even its start line. The start line must lie in 1..`max_start_line`. Each flag must be 0 or 1. The delimiter choice runs up to `DELIMITER_OTHER`. The delimiter in force is 1..255, and the column count 0..`max_columns`. Each column's field is bounded by the same count the forecast uses. When a field is missing, the columns already read keep their values and the rest stay as `initialize_columns` left them. Fixed-width boundaries must rise strictly. If any is missing or out of order, I drop all columns rather than keep a partial set, because `column_widths` are then derived from consecutive boundaries.

I use `text_to_int` from text_helpers for parsing and need `<optional>`. The header declares `Import_Forecast` and `Import_Field_Check`, along with the three new members.

Tests should pin down the forecast count, stop line and stop text for a late failure, for a line missing its second field, for a clean file, and for a start line just past the end. They should also check that `set_line_buffer` afterwards still yields line `start_line - 1`. For settings, I'd cover exact texts for a tab-delimited and a fixed-width layout, and a round trip that restores `column_widths`. I'd also check that reading stops at a null, empty, foreign-field-count or truncated text.